Several Biot–Savart routines cannot be stopped with Ctrl-C once they start on large inputs. The vorticity grid, the interior extraction, the helicity invariants sums and the single-point velocity over a very long filament each run as one long uninterrupted pass. In an interactive session the user has to wait or kill the process. I want each of these to respond to an interrupt within a short time, whatever the input size. The numeric results must stay exactly the same, summation order included, and short inputs must not get slower.

Right now `computeVorticity` builds its result with a single constructor call that zero-fills `field.size()` entries. Only after that does it enter the plane loop, where an `InterruptPacer` gets `ny * nz` per plane. On a big grid the fill alone is a long step that no poll can break. The degenerate-dimension early return also goes through that fill. `extractInterior` has no pacer at all. It copies rows with `insert` across the whole interior. `computeInvariants` runs two plain loops over `v` and `w`. `velocity` walks every node of the filament in one loop. Any of these can keep Ctrl-C waiting for as long as the input is large.

For the vorticity I will reserve the result and let it grow one plane at a time with `resize`, right after the per-plane `pacer.add`. For the zero-only stretches I will add a small helper that appends zeros in fixed blocks and feeds the pacer after each one. It covers two cases: the whole result when a dimension is non-positive, and any entries past the grid when the field is longer than `nx*ny*nz`. That second case suggests `require_grid` allows a longer field; I should confirm that. The new comment will say those trailing entries stay zero, which is what the old zero-fill gave them. Resizing plane by plane still zero-initialises each plane before the stencil writes it, so the values do not change. Those zeros are simply written in pieces with a poll in between.

The invariants sums keep a single running accumulator and plain index order. The block boundaries only mark where the pacer gets a count. So `h_charge` and `h_mass` come out bit-identical, which is the point of chunking this way instead of, say, summing partial blocks and combining them. `extractInterior` only needs a pacer that counts `ez` values per copied row.

`velocity` is the delicate one. It is called per point from loops that already pace themselves, so most calls see short filaments, and putting a pacer in that hot path would cost something for nothing. I will move the node loop into an inline helper over a range `[j0, j1)`. Filaments of at most one chunk (2^16 nodes) take a single call with no pacer. Longer ones go chunk by chunk in node order and report four units per node, since a node costs more than a plain sum element. Inside the helper the point coordinates and running sums live in locals. Accumulating through `u[0]` and friends could force reloads on every node, because the sqrt error path may call into the library. Locals keep them in registers, so the refactor should not slow the common path. The exclusion test `d > kNodeExclusion` and the term order stay exactly as they are. The chunks continue the same accumulation, so the result matches the single loop.

This fits a wider pass. The Python binding conversions, the zero-filled output arrays, the Euler position update and the gravity element-wise loops are getting the same blocked polling. The bindings header gains a block constant, and the gravity file gets a blocked loop helper. The interrupt header probably needs to be included here if it isn't already, along with `<algorithm>` for `std::min`.

Tests should check that vorticity, interior extraction, invariants and velocity give exactly the same output as before. That means results equal to the last bit, not just within a tolerance. They should cover a degenerate grid that returns all zeros, a field longer than the grid whose tail stays zero, and a filament just below, at and above the chunk size. Checking that a pending interrupt actually stops these routines is probably best done at the Python level, if the project already has a way to raise a signal during a call.